The keymason-pack unit tests need a shared way to treat a whole machine as a comparable value, to copy one machine into another, and to apply a package to a machine. Today those helpers live privately in a single test file, so any other pack test that needs them has to duplicate them. I want them reusable across the pack tests without copies drifting apart.

Right now this test file defines, in its anonymous namespace, a State map keyed by case-folded key path with case-folded value names, plus Folded, StateOf (built from check::SnapshotSections), Copy (which turns off wow64Redirection on the target and loads a snapshot of the source), and Apply (which writes the package to C:\p.reg.dat, runs UpdateWorker with PackageArgument mode and isWow64 set, then erases the file). Nothing about them is specific to this file's scenarios; Seed and the actual tests are. Because they sit in an anonymous namespace, no other translation unit can reach them, and other pack tests that want to compare machines before and after a package would end up copying them.

I'll move them unchanged into a shared header under tests/unit, inside km::pack, and mark each function inline so several test files can include it without duplicate-symbol link errors. I'm keeping them out of the anonymous namespace so there is one definition, not one per file. The header needs its own includes for the snapshot and update-pass declarations. Behaviour must stay identical, including the ASCII-only folding and the fixed data path, so the existing tests here are the check: they should still pass as before, with this file now including the header.